The working order can only be written to its own working copy. There is no way to save it under another name as a sealed file, or to export it as a plain file, with the same order values, header, notes, offer mode and customer as the working copy. Loading a file also always recomputes the order and tells observers, so a command that loads and then decides what to do next cannot control that. Restoring at startup must still behave as it does now.

Today `Restore` checks that `Path()` exists and then calls `Load`. `Load` does too much. It sets `restoring_` to true, reads through `ReadOrderFile`, and on success adopts the lists and the offer mode and calls `order_.OrderChanged()`. It then sets `restoring_` back to false without regard to what it was before. So every load notifies observers, and any outer restoring or no-save state is cleared. `RecomputeWithoutSaving` already does that job correctly, because it saves and restores the previous `restoring_` value. I am making `Load` a plain read. It reads into a local lists object, returns early on error, and on success adopts the lists and the offer mode. It tells nobody and writes nothing. `Restore` then finishes with `RecomputeWithoutSaving`, so the restore path keeps its current behaviour. Other callers of `Load` need a look, because they now have to finish the load themselves. The header comment has to say this.

For saving elsewhere, I am adding a method that builds the write inputs the same way the working copy does. It takes `env_.write` if present, overlays `env_.settings`, sets the offer mode from the order and refreshes the customer in `lists_`. It then calls `WriteOrderFile` with a caller-chosen path and a sealed flag. Keeping this in one place stops exports from drifting from the working copy.

Tests should check four things. `Load` neither notifies nor writes `mirvo.ord`. A failed `Load` leaves the lists and the mode as they were. `Restore` still recomputes and notifies without writing. A sealed write or an export carries the offer mode and the customer.